The rasteriser's drawing routines for arcs, lines and single points all read and write global state. They take the pen position and the console size from the shared player context, and they write into a global brightness buffer. Because of this, the stroke drawing cannot be used on any target other than the one global frame. Tests have to set up and reset process-wide globals before each case, and the glyph code that calls these routines is tied to the same globals. The drawing should work on a picture that the caller supplies, with the same results pixel for pixel.

At present drawArc and drawLine turn a packed stroke word into a sequence of points and hand each one to plotPoint. plotPoint adds gContext.penX and gContext.penY to get window coordinates. It floors them and drops the point when either floored value is at or beyond kCoordinateLimit in magnitude. It then spreads the point's weight bilinearly over four cells through addToCell. addToCell scales the weight to 0–255. It discards a cell that falls outside gContext.consoleWidth by gContext.consoleRows, and it adds the value into gBrightnessBuffer with saturation at 255. So this file depends on player_context.h for the pen and the dimensions, and on frame_composer.h for the buffer.

The problem is the hidden coupling. Every caller, the glyph renderer included, has to mutate globals to position strokes. Tests have to poke gContext and zero gBrightnessBuffer directly. I want one object that owns the pen, the console size and the brightness buffer, and I want it passed down explicitly. The project is already moving toward a Picture that carries penX, penY, consoleWidth, consoleRows and brightnessBuffer. The frame tests still read gContext.frameCount and gCharBuffer. So I'll take a Picture& as the first parameter of drawArc, drawLine, plotPoint and addToCell, and drop both includes.

The other option the code suggests is to pass only the buffer pointer, the dimensions and the pen offset as separate arguments. That would make the signatures long. It would also force drawGlyph to thread its pen updates back out, since drawGlyph changes penX before and after drawing. Passing the whole Picture by non-const reference keeps drawGlyph's pen advance and the plotting in the same object. It is the simplest design that removes the globals.

The arithmetic must not change. I keep the floor, the kCoordinateLimit test, the std::lrint rounding, the four-way weight split, the bounds checks against the picture's width and rows, and the 255 clamp. The buffer index stays row times width plus column, now using picture.consoleWidth. Nothing here resizes the buffer, so the picture's width and rows must still describe a buffer large enough for that indexing. Whoever builds the Picture owns that invariant, as the frame composer did before.

Other code has to follow. The header declarations need the new signatures and a Picture declaration or include. drawGlyph in the vector font moves to Picture& plus an explicit glyph table pointer, and glyphFlags moves to the glyph table pointer alone. The frame composer's calls probably need updating too, and that still needs a look. The tests should check that drawing through a Picture matches the old output. A glyph drawn at a given penX should produce the same cells as its strokes drawn directly with the pen offset by the lead. penX should end at the expected advance. Points outside the window, or beyond the coordinate limit, should leave the buffer untouched, and overlapping strokes should saturate at 255.